At unload, stopping the per-card worker threads can hang forever. A worker stuck inside a driver call, or one that never got going, blocks process detach. Unload should wait only a bounded time. A worker that does not finish should be reported, and the driver code it runs in should not be pulled out from under it.

Today StopAllWorkers simply calls StopWorker for each card in turn. Each StopWorker signals the worker, joins it without limit and closes its events. At process detach that is risky. A worker blocked in a driver call, or a thread the loader will never let start, keeps the join from returning, so unload can hang. If I just gave each join a timeout, the waits would add up across cards. So I first signal every worker: I set WorkerStop and switch the AD and DA run states off. Then I wait for all of them against one shared deadline of kUnloadWaitMs, and StopAllWorkers reports whether all of them ended.

A worker that times out is abandoned, not released. Its events stay open because it may still be waiting on one, and its card goes to the debugger output. That needs ThreadWait, ThreadRelease and ThreadAbandon in the platform layer. A thread that has not yet begun its entry must count as ended. ProcessDetach then unloads the driver only when every worker ended; otherwise it calls KeepOwnCodeLoaded. Tests should pin a stuck worker being reported within the bound and a clean unload otherwise.